Verifying a patched file means reading the whole output back once it is written and checksumming it, outside the skip range. That is a second full pass over every file we produce. I want the checksum gathered while the output is written, in whatever piece sizes the writer uses. It must give exactly the same verdict as reading the file back, for every skip range the records can hold. When a skip range cannot be followed in a single pass, the caller has to be told so it can still read the file back. That way verification costs no extra I/O and never changes an answer.

Today the only way to check a range checksum is from a file handle. `RangeChecksum` and `RangeChecksumMatches` read the open file, and the installer's `FileMatches` compares the size first and only then reads the output to compare its checksum. I am adding a checksum that is started with the skip start and length, fed the bytes as they are written, and finally asked whether it matches for a given final size and expected value. The decoder step receives one to fill, and the installer keeps a read-back path for the cases the running form refuses.

The risk is that the two answers drift apart. I do not want to restate the checksum's edge rules. The test uses the read-back result as the oracle for each case: a skip at offset 0, zero-length skips, a skip ending exactly at the last byte, one running past the end of the file, one starting at or beyond the end, and ones with a negative start. It checks both the stored value and that value with one bit flipped, so that both a match and a mismatch are covered. It feeds the 3000 bytes in pieces of 1, 7, 255, 1000 and 3000 bytes, so range boundaries land inside pieces as well as between them. Before each call with the full size, `matches` is set to the opposite of the expected answer, which proves the call really writes it.

Two refusals need pinning down. First, claiming a final size of 2999 when 3000 bytes went in must never report a match. Second, a negative skip length cannot be followed in one pass, so asking for a result must return false rather than guess, leaving the read-back to the caller. The test file also needs `<algorithm>` for `std::min` when computing the last piece.